When a selection keeps a few units that lie far apart in the key's order, with a big unit between them, the threads today read the detail rows of every unit in that key range. That includes the big unit in the middle and the kept units' events that the condition drops. The statement then searches the detail tables itself for whatever the threads did not cover.

On one processor, or when a reader thread cannot start, the statement falls back to reading the detail tables along the key as the selection is written, which is slow.

What I want:
- Only the chosen events' detail rows are read ahead, with threads or without.
- The statement takes every event's codes from that reading.
- When a code is too long to read ahead, the statement meets the events along the key's index rather than searching for each one by rowid.

Today the sample (`Muestra`) records, besides how many events it sees and keeps, the first and last unit it meets. The threads get a `RanurasEvento::Extremos` built from those units, and `Unidad()` turns a unit's code into a key with an empty folio. So a reader covers everything between the first and last unit in key order. If the selection is "B" and "x" with "m" of 12000 events between them, the threads read m's detail for nothing. If the condition keeps only some of a unit's events, or keeps units the sample never met, the statement is left to search the detail tables for those events one by one. The bound is unit-shaped, not event-shaped, and that is the cause.

I am replacing the range with the chosen events themselves. `RanurasEvento::Elegidos` is read from a statement that yields rowid, Clues, Folio and fechaAtencion of the kept events, so readers follow exactly those keys. The sample then no longer needs `primera` and `ultima`; it keeps only `vistos` and `quedan`, and the unit helper goes.

I could widen the `Extremos` into several ranges, one per unit, but that still reads a unit's dropped events. It also does nothing for a condition on a detail table. In that case a LEFT JOIN on `D_TipoViolencia` can meet an event twice, so events must be counted distinct. The test's oracle therefore checks such a condition through EXISTS.

The read-ahead is no longer tied to threads. If a reader's thread cannot start, the readers that did start are stopped, and the same reading is done on the calling thread, meeting events as the threads would. `LecturaTabla::eventos` then keeps the form it has with readers instead of falling to `Escrita`, and `deHilos` counts every row (3005 unfiltered, 1000 for unit "b"). Some reading ahead can fail, for example a code longer than a reading ahead keeps. In that case `adelantados` is 0, and the statement should meet events along the key's index (`ElegidosPorClave`, or `PorClave` with no condition) instead of in rowid order searching each. To force that index in the FROM, I generalise `SinIndices` into a `ConIndice` that inserts " NOT INDEXED" or " INDEXED BY ...". With threads, the chosen events' readers must be waited for before the statement is prepared, so that a reader that could not read is known while the form is still being chosen.

Choosing how to read must still cost only a little. Finding the chosen events first runs the condition over them. The existing bound of 16 × 64 sampled rows plus the kept events has to hold for a unit "W" of 1000 whose events are found for threads, besides the cases already checked. The test that finds a far event in logarithmic steps now builds its `Elegidos` from unit U's events rather than from unit bounds, and still expects one stretch.

The tests should pin down several things:
- With units b, m, x and z in disorder, and selections by IN, by OR with LIKE, and by a detail condition on unit "M", the result is `Elegidos`, with tramos above zero.
- In those cases `adelantados` and `deHilos` both equal the chosen count, and the table matches the oracle.
- A long code in unit b gives `ElegidosPorClave` and, unfiltered, `PorClave`, with nothing read ahead and plain cells.
- The thread-start failure test compares its forms against those recorded with readers. The benchmark's header comment needs to list the new uneven-family, mixed-size and detail-condition builds and the no-thread builds. The randomized test's comment on units set apart needs rewording too.